When a GIF contains an extension block it does not recognise, the reader reports the label in upper-case hex. The shared message constant for that error uses lower-case hex, so the two texts disagree. The message text should live in one place and match what users see now.

The constant SGIFUnknownExtension formats the label with "%.2x", which gives lower-case digits. ReadExtensions, in its default branch, does not use the constant. It builds the message inline with "%.2X", which gives upper-case digits. So the error users see today prints the label as two upper-case hex digits, and the shared constant says something slightly different. Anyone matching on the constant would get the wrong text.

I'll change the constant to "%.2X" and add a comment saying the label is two upper-case hex digits. That keeps the visible output exactly as it is now. I'll then make ReadExtensions format through the constant. Since it is a string_view, it needs converting to a null-terminated string before being handed to StrFormat. A test should feed an unknown label such as 0xAB and check that the message ends in "AB". A label below 0x10 should come out zero-padded to two digits.